Administrators who write or edit a form description have no way to see how it looks over a real record before they install it. The viewer today only opens a catalogue on a server and shows its indexes. We want the viewer to also show a form description laid over a record taken from a file, ideally with the form programs that answer its events. It should work without a screen through the existing --screenshot option, so a form can be checked in a test or by eye before it goes live.

Right now main parses a small set of options (index, format, working, caFile, screenshot, pageDowns, cellHeight). It then requires exactly one positional argument that ServerAddress::parse accepts, and otherwise prints help. Everything it shows comes from a catalogue on a server, so a form description written by hand cannot be tried against a record without installing it. I want a second mode: when a form file is given, skip the server path entirely and hand off to a form viewer.

I'll add four options: --form for the description, --record for a file of name=value lines in the format katalog-tool record prints, --act for the form programs, and --kind for what those programs read as REKORD. If --form is set, --record must be set too and there must be no positional arguments. Mixing a server address with a form is a mistake, so it gets the help text on stderr and exit code 2, the same as the existing usage failures. --act and --kind stay optional and are passed through as possibly empty strings. --screenshot is reused, so the form mode draws to a PNG just as the catalogue mode does. The actual work lives in a runFormViewer taking those five strings, which keeps main thin. The header comment needs updating to describe the new use.

A hand-written description is usually UTF-8, while parseFile defaults to escaped Windows-1250. So the form viewer should probably pick the encoding with the new FormDescription::fileTextOf rather than assume one. Tests should pin down three things: --form without --record returns 2; --form together with a positional argument returns 2; and --form with --record and --screenshot produces a PNG with no server involved.